The connection object tells its owner when a port opens and when the link is lost, but not when the port is closed, either by the user or by the timed close. The owner needs that notice, along with which kind of close it was, so it can react correctly.

Today Connection takes two callbacks, opened and lost, and stores them. Close() closes the port, updates the state display through ShowState(false), and re-enables the port list. TimedClose() first disables Timer2, then closes the port and calls ShowState(false), but it does not touch the port list. Neither path tells the owner anything, so whoever builds the Connection has no clean way to learn that the port went down. I'll add a third constructor callback that takes a bool saying whether the close was timed. I'm using one callback with a flag rather than two separate ones, which keeps the constructor shorter and lets the owner share cleanup code.

I'll fire the callback right after port.Close() and before ShowState. That way the owner sees the port already closed but the view not yet refreshed. I'll guard it with an empty-function check, because callers may pass an empty std::function. Every place that constructs a Connection needs updating, and the header declaration and member too; that still needs a look. Tests should check that Close reports false and TimedClose reports true, and that an empty callback does not crash.